Forms that save a row through their control bindings send the typed values to the database unchecked. A value too long or otherwise unfit for its column gets cut or rejected by the server. Each value should be checked against its column first, and refused with a message naming the field.

QZFormBinding today only moves values between controls and columns. Collect gathers every bound column's value, but nothing compares those values with what the schema says each column can hold. Other forms are getting their own calls to QZFieldCheck::Fits against Schemator::QZSchema::ColumnType, so the binding table should offer the same check once for all its columns. I'll add a Fits(values, table) method. It walks the bindings in their declared order, so the first field to fail is the first one the user sees on the form. It skips columns missing from values, because a caller may have collected only part of the row, and it stops at the first refusal.

A refusal has to name the field, and a raw column name reads poorly. So QZBinding gets an optional caption that defaults to nullptr. Existing aggregate initialisers still compile, and when the caption is absent the column name is used.

Tests should pin down the check order, the skipping of columns absent from values, and which name appears in a refusal.